While a progress check walks a job's listing, the job detail pane rebuilds itself completely after every page. That includes the failure block, which can list up to 500 files. With many failures the pane stutters, and a long list is recreated over and over although nothing in it changed. The pane should redraw a bare progress count at a modest rate. It should keep the failure block as it is until the failures themselves change. Separately, pressing Return (or keypad Enter) should finish a migration while Finish is offered, as a default button would in a dialog. Today the key does nothing.

Right now every `walkChanged` for this entry calls `scheduleRebuild`. That posts a zero-delay single shot and drops repeat calls while one is pending. `rebuild` throws away `m_content` and builds everything again, including `buildFailureBlock`, so each listing page creates a fresh block with its `ReplicationFailedFileList`. The runner's `currentNameChanged` and `progressChanged` signals go through the same path, so a repair that ticks file by file costs a full redraw per tick as well.

I want two speeds of redraw. When something meaningful changes (running state, error, report, or repeat flag), the pane should redraw at once. When only the page count moved, it should redraw at most once per `progressInterval`, which is 100 ms. To tell the two apart, I record in `rebuild` what it drew: `m_drawnRunning`, `m_drawnError`, `m_drawnReport` and `m_drawnRepeats`. On `walkChanged` I compare the walk against those. If they are all equal, the change is progress only and goes to `scheduleProgressRebuild`. Both kinds share one `QTimer` member. An urgent schedule restarts it at 0. A progress schedule returns early if a redraw is already pending, since that redraw will show the newest numbers anyway. Otherwise it starts the timer for whatever remains of the interval since `m_sinceRebuild`, and for 0 if no redraw has happened yet. `rebuild` stops the timer and restarts the elapsed clock. The runner's name and progress signals move to the throttled path. Phase and outcome changes stay immediate.

A timer alone doesn't fix the block cost. It would still be rebuilt every tenth of a second. So I keep the block alive across redraws. A `Failures` value holds what the block depends on: the failed counts, the earliest failed upload, the files list, `canFinish` and `destinationObjectLock`, compared with a defaulted `operator==`. At the start of `rebuild` I hide the block and reparent it to the view, so tearing down the old content doesn't delete it. `buildFailureBlock` reattaches the block when the value matches. Otherwise it deletes the block and builds a new one. If a redraw never reaches the block, for example because there is no report, `m_blockUsed` stays false and the block is deleted after building. The repair area inside the block depends on runner state outside `Failures`, so on reuse I delete the old `m_repairArea` and rebuild it into the remembered `m_blockLayout` with the remembered current-failed list. `QPointer` members guard against the block vanishing by other routes.

For Return, a default button doesn't help because this pane isn't a dialog. I create one `QShortcut` each for `Key_Return` and `Key_Enter` with window context. They start disabled, and `rebuild` disables them again each time, which clears them while the action bar is torn down. `buildActionBar` enables them only while `m_finish` exists and is enabled. That way the shortcut doesn't take the key from other widgets when Finish isn't offered. The activation handler also checks that the button is visible before clicking it. The header needs `QTimer` and `QElapsedTimer` includes and a `QShortcut` forward declaration.

One edge case: dropping the old single-shot guard means repeated urgent schedules just restart a zero timer. That is harmless because `rebuild` clears the pending flag. Another: a progress tick that comes just after an urgent schedule returns early, which is correct because the urgent redraw is coming.

For tests, I'll start a walk on a report with 500 failed files and emit five page changes. The pane should eventually show "5 listing pages so far." while the same `failureBlock` object is still present and visible. When the walk then ends with 499 failures, the old block should be gone and the text should read "499 files". For the key, Return while Finish is disabled should open nothing. After a report with nothing left, Return should raise the finish confirmation, and keypad Enter should do the same.